When a recording's temporary file or its journal cannot be written, the recording reports a single error string. That string mixes the two failures, so the user cannot tell which file is in trouble. It also doubles as a refusal message when Save is pressed while a recording already runs. What I want: each failure is reported separately, with the system's reason, given once on the start or tick where it happened. A refused start reports nothing. The recording still goes on from memory either way.

Today `Recording::start` and `TickResult::fileError` carry one `QString` filled by `takeFileErrors()`. Temporary-file and journal failures end up in that one string. `start` also returns a Portuguese "recording already running" message when `m_state.RecordingActive` is set. So a caller checking for a non-empty result cannot tell a file problem from a refusal, and cannot tell which file failed. The controller just shows whatever text comes back.

I'll replace the string with a small struct that has one field for the temporary file and one for the journal, plus `isEmpty()` so existing "nothing to report" checks keep reading naturally. `takeFileErrors` becomes `takeFileProblems` and fills the two fields separately. Each reason still has to be given only once, on the call where it happened. A refused `start` returns an empty value. The controller already guards Save by whether a recording runs, and stopping takes priority, so a message there only adds noise. I could keep a string and prefix it with the file's name, but callers would then have to parse text to decide what to show. Separate fields let the UI word each one properly.

The callers need updating. The controller switches to a `showFileProblems` that takes the struct and probably stays silent when it is empty. The tests change too: the "refused while recording" check no longer expects text. The write-failure test reads `fileProblems.temporaryFile` and asserts that "No space" appears exactly once across the ticks. It also checks that a missing temporary folder reports at start and then stays quiet on every later tick, and that no sample is lost in the saved file.